When adding a learner fails, the user always sees the same generic "could not be written" message. That includes the case where the file layer refused to follow a link that another account may have planted in a shared start directory. That case needs its own outcome, so the message points at the real cause.

Two other problems need fixing. If another program holds the additions lock for a long time, adding a learner must fail with a message instead of freezing the window. Staging directories left behind by interrupted additions should be tidied away, not left to pile up.

Today every failing step in `makeLearnerDirectory` and `addUser` collapses into `AddUserOutcome::WriteFailed`. This covers a failed `makeStagingDirectory`, a failed create of the log, a move into place that neither succeeds nor finds the name taken, an unreadable registry, and a failed append. The file layer now remembers, per thread, whether its last call failed because it refused a link, and `lastFailureWasRefusedLink()` exposes that. So I add a small helper, `writeFailure()`, that maps the answer to either the refused-link outcome or `WriteFailed`, and I use it wherever `WriteFailed` was hard-coded after a file-layer call.

The subtle part is timing. Each public file-layer call clears that record when it begins. The question must therefore be asked immediately after the failing call, before anything else touches the file layer. In `makeLearnerDirectory` I compute the outcome right after `createFileExclusively`. I then compute it again right after `moveDirectoryIntoPlace`, holding the move's result in a local before the switch, so the switch's fall-through cases return the right reason. At the end of `addUser`, the failed `appendToExistingFile` is followed by `removeLearnerDirectory`, which calls `removeFile` and so would wipe the record. The failure must be captured before that cleanup and returned afterwards. The alternative would be to thread a reason through every return value. That would touch the whole file API, and the thread-local record already carries the reason.

The lock now has a bounded wait. When `additions.timedOut()` is true, I return plain `WriteFailed`, because no link was involved and the message should just say the learner could not be added. Only once the lock wait has ended without timing out do I call `removeStaleStagingDirectories`. Additions on this computer take turns, so a leftover here is no one's. On a shared folder another computer's addition may still be under way, so that helper probably has to rely on the new `entryFacts` (owner, age) to decide what counts as stale; it still needs a look. If the registry cannot be read, `writeFailure()` replaces the fixed `WriteFailed`, because the read can also be refused over a link.

Tests should cover these cases:
- A planted link in a directory other accounts can write yields the refused-link outcome, both from staging and from the append path. In the append path the cleanup must not mask the reason.
- A lock held by another process past the wait returns `WriteFailed` instead of hanging.
- An old staging directory is removed while a fresh one is left in place.
- Ordinary disk failures still report `WriteFailed`.